The RDS window loses groups. Every unpack overwrites the six groups held in the rack data. The window's message reaches it several posted hops later, and one tick can unpack both halves of a pair. By the time the window reads, earlier groups are gone. The window should see every unpacked batch in order. When it falls behind, the oldest should be discarded and counted rather than silently lost.

Today UnpackRdsGroups writes the six groups of LastSampleSlot straight into TRackData::RdsGroups, and that array is the only place the RDS window can read from. The window is notified through posted messages, so the read happens well after the unpack. When the FM unit sends a kind 11 / kind 10 pair in one poll, the first half's groups are already replaced by the second's before anyone looks. Probably that is why the decoder sees gaps in the stream. A queued connection carrying a copy per message would also work, but it spreads the data through the signal path. I'd rather keep the data with the rack state. The window can then drain everything waiting whenever it runs.

So I add a small fixed ring of batches next to RdsGroups, with Capacity 16. Each batch is a std::array of RdsGroupCount records. It has push, pop, clear, size and a dropped counter. When full, push advances m_first, so the oldest batch goes and dropped rises. dropped is not reset by clear, so it keeps counting. RdsGroups stays as it is for other readers. UnpackRdsGroups pushes a copy after filling it. resetRackData must reset the queue too, so a new connection starts empty. Tests should pin FIFO order, the overwrite at 16, the dropped count, and pop returning false when the ring is empty.